The renderer redraws every frame even when nothing on screen has changed, which wastes CPU and power, especially on the software renderer. It should be able to tell, pixel for pixel, whether a frame would look the same as the last one shown, so unchanged frames can be skipped.

I want the renderer to write down each frame's draw calls and compare them with the frame last shown. Transforms, colours and clips can be recorded bit for bit. Textures are harder. Today CCTexture2D has nothing that tells one texture's pixels from another's, and the address can't serve: a freed texture's address may be reused by a new one. A render target also keeps its address while its pixels change. So each texture needs a 64-bit content id, taken from a global counter when it is constructed. That means the constructor can no longer be defaulted in the header. The id is bumped by contentChanged() whenever the pixels change.

Other things must call contentChanged too. setOpaque calls it when the flag actually flips, because the blend mode changes how the texture is drawn. Drawing into a target must also call it. I still need to check every path that uploads or writes pixels and make sure each one calls it. A test should pin down three things: two textures never share an id, the id changes after drawing into a target, and a probe reports "unchanged" only for an identical scene.